The vector-lane exponential now has its own kernels, a C-library fallback and a list of hard arguments, but the lane-math tests still cover only the sine-cosine and arc cosine lanes. Nothing pins the exponential lanes bit for bit to the C library over its range, near the edges where results overflow or underflow, or on the arguments where the library's two builds differ. Nothing checks either that a block may be computed in place. The tests should cover these cases so that a wrong kernel choice or a clobbered argument fails the build's tests instead of shifting results without notice.

The test file already has the structure I need. `sample_arguments` builds a vector from a sweep over [-1, 1], the hard sine-cosine and arc cosine arguments, and a list of specials. `expect_libm_bits` runs `lm::sin_cos` and `lm::arc_cos` in blocks of 64 and of 13, so that the one-by-one tail gets exercised. It then compares every result bit for bit with `sin_cos_libm` and `arc_cos_libm`. The exponential has `lm::exponential`, `exponential_libm`, `exponential_lanes` with a fused flag, `hard_exponential_arguments` and a `choice().exponential` entry, but none of these appear in this file. So the exponential lanes are tested only by whatever the bench tool does, and not by the unit tests.

The simplest fix is to add the exponential to the same sample and the same comparison. I don't want a separate test with its own loop. One `same` predicate across all three functions keeps the failure report and the block-length handling the same for each. The sweep over [-1, 1] is too narrow for the exponential, so I add a second sweep of 100000 points over [-95, 95]. That crosses both the overflow edge near +88 and the subnormal range and underflow below about -88. I also add the hard exponential arguments and specials at 88, -88, just below 88 (0x1.5ffffep+6, the branch edge named in the hard list), 89, -104 and -110. The existing specials already include infinities, NaN, zeros and 1e30, which test the exponential's extreme inputs at no extra cost. The sine-cosine and arc cosine see the new arguments too. That does no harm, because both are supposed to match the C library on every f32.

`HardArgumentsTellTheTwoBuildsApart` shows the hard sine-cosine arguments separating the fused and plain builds. The exponential deserves the same check. Its hard list now starts with the two f32 arguments where the builds differ, so running `exponential_lanes` with fused true and false must give at least one differing bit pattern. I copy the span into a vector and pad it to a multiple of 8 by repeating the first element. The lane function probably expects whole eight-wide blocks, and repeating an existing argument adds nothing that could mislead the test. I also assert that `choice().exponential` is not `libm`, because if no kernel agreed with the library, the fast path would be silently gone.

The in-place case needs its own test. Callers may pass the same buffer as input and output. For that to work, arguments outside the lanes' domain, which are handed to the library one by one, have to be read before the block's results overwrite them. I build a short block mixing ordinary values with 200, -150, 95, -120 and NaN, for which the library path probably takes over. I compute the expected values out of place with `exponential_libm` and compare the in-place `lm::exponential` results bit for bit. The arc cosine has the same hazard with arguments beyond ±1, so I do the same with 2.0 and -1.5 among valid cosines.

The block lengths in the in-place test (10 and 8) are small, so the in-place test itself only touches the short and the full eight-wide block. The 13-length blocks in `expect_libm_bits` cover the odd tail for the out-of-place path. The header comment needs to list the exponential lanes alongside the sine-cosine and arc cosine ones.

What the tests should pin down: bitwise equality with the C library across the wide sweep and the edges, in both block lengths; a real difference between the fused and plain builds on the hard list; a kernel actually chosen; and correct results when output aliases input. If a failure occurs, the first five differing arguments are reported in hex, which is enough to reproduce it.